The bend-range box on the wheels panel has no caption, unlike every other control there, so players can't tell what it sets. The step cells of the rhythm view also don't show which played steps are accented or slide into the next. Both should be visible at a glance.

In Wheels, the caption array has six entries, which cover the two wheel titles, two destinations and two depths. Nothing names bendRangeBox, which sits at y 145 under the pitch depth slider. I'll grow labels to seven and put "BEND RANGE" last, so the existing indices 0–5 and their bounds stay put. The new label goes in the 15-pixel gap between the slider's bottom at 130 and the box at 145, at the same x and width as the box. The loop over labels.size() in the constructor picks it up, provided the captions array grows in step.

For Rhythm, paint fills each cell but knows nothing of pattern->accentMask or slideMask. I'll draw an amber bar near the cell's top for accents. For slides, a green bar starts at the cell's centre and runs past its right edge into the gap, which reads as gliding on. Rests and a null pattern get no marks. I'll put both mark rectangles in accentMark and slideMark helpers beside cellBounds and cellArea, not inline, so geometry lives in one place and tests can probe it. The slide mark leaving the cell probably needs a check against cellArea's one-pixel expansion for repaint regions. A test should pin down that the marks appear only for set mask bits on non-rest steps.